When the user closes the main window while a video is casting to the TV, the application keeps running and only hides the window. That hidden toplevel stays among GTK's windows, and when a screen reader asks for a window past the shown ones, the program crashes. Closing during a cast must not leave a hidden window behind. Reopening has to bring back everything the user left: the pages with the browser's history, the page on top, the side menu, the title with the connected TV, the window size and the keyboard focus.

Today MainWindow owns its Gtk::ApplicationWindow by value, and the constructor builds it and parents the header bar and the overlay into it. LifecycleAdapter connects straight to the window's close request. During a cast it calls set_visible(false) and returns true, so the toplevel is never destroyed. A hidden window kept in GTK's toplevel list is the cause of the crash. The fix is to destroy the toplevel, because hiding it is the thing that goes wrong.

I keep the content and throw away only the frame. The header, the overlay, the flap and the activity overlay stay members of MainWindow. The toplevel becomes a unique_ptr built in a makeWindow() that sets the title, icon, CSS class, titlebar and child, and hooks up focus tracking, the close request and the key controller. A destroyWindow() first stores geometry() into a geometry_ member and disconnects things like focusCheck_. That member is also what applyGeometry and geometry() fall back on while no toplevel exists. Each new toplevel takes that size and maximised state, and gets lastFocus_ back when that widget lies inside it. present() calls makeWindow again when needed and emits windowMade_, so whoever set up actions or state on the first toplevel can redo it on the new one. Callers of window() still need a look for each one, since it now returns a pointer that can be null.

Destroying the window from inside its own close-request signal is unsafe, so closeWindow() schedules the destruction on a high-priority idle. High priority makes it run before a reader's next question is answered. A second call while one is pending does nothing, and present() disconnects a pending close, so a quick reopen cancels it. The adapter can no longer connect to a window that changes over time, so MainWindow exposes setCloseHandler. The adapter sets the handler in its constructor and clears it in its destructor, and during a cast it calls closeWindow() instead of hiding. With no handler set, the close request closes the window the same way.

The test has to show several things. The old toplevel is really finalized, which a weak pointer can check. window() is null afterwards, the pages have no root, and geometry() reports the last size. No hidden toplevel remains in gtk_window_list_toplevels(). After present(), the same pages, page on top, menu state, title and focus are back, windowMade fires with the new toplevel, and this holds across more than one round.